The Wayland logon key tests are being reworked, and their fixture's teardown now has to end mutter itself, because dbus-run-session does not pass signals on. While that work is open, this test file should match the project's automatic formatting. Today three spots do not: the trailing comments in the selection-key struct, the parameterised suite's value list, and the call that launches a second foot window. Whitespace-only churn would otherwise land later and clutter history and review. The tests themselves must not change: the same key cases, names and expectations.

This file holds the parameterised test `LogonWaylandKeys`, fed by `SelectionKey` values (Letter, ShiftedLetter, Enter, Escape), and the test that maps a second foot window titled "other" after the selection window comes up. The fixture's other file is getting a real fix. The sh command under dbus-run-session now records its own pid, which `exec` hands to mutter. `TearDown` reads that pid, sends SIGTERM and waits for `m_mutter`. That file needs no edit here. But the formatter runs over what I touch, and this file's layout no longer matches its output.

The mismatches are plain. In `SelectionKey` the trailing comments on `typed` and `keysym` sit one column left of the comment on `started`. The formatter wants all three in one column, so those two gain a space. In `INSTANTIATE_TEST_SUITE_P`, the arguments are aligned after the opening parenthesis, so three of the `SelectionKey` entries wrap mid-argument. The formatter prefers breaking right after the parenthesis and indenting the arguments one level. Then each entry fits on one line and the Escape comment sits between entries. For the `launchAs(foot, ...)` call, it aligns the arguments after the parenthesis, with `foot` on the first line, the brace list broken across two lines and `env` on its own line.

I accept the formatter's output rather than hand-tuning a layout. A hand layout would be undone on the next run and would keep producing the same noise. No token changes: the case names that `velmora::testing::caseName` and `PrintTo` report, the keys typed or pressed, and the expected task names "bee" and "ant" all stay as they are. The Escape comment moves with its entry and keeps its wording. The argument order to `launchAs` (`--title`, `other`, `sleep`, `600`) is also unchanged.

No new test is needed. The proof is that the file builds and the same four key cases and the second-window test are generated as before. The formatter check should also pass on this file. The mutter teardown in the fixture is what behaviour depends on. Worth watching there: the suite no longer leaves a headless mutter or its session bus running once a test ends.